The sequence encoder does extra work for every picture that only debugging needs. It rebuilds a reconstruction even for B pictures and for the final picture, which nothing later predicts from. It also computes per-picture statistics even when no debug output is wanted. Plain encodes should skip that work and gain speed, and the bitstream must stay the same. When debug output is requested, statistics must stay complete and correct.

Right now EncodeSequence calls CodePicture for every picture, and I expect CodePicture always produces a full reconstruction into *reconstruction. After that it always calls ReportPictureStatistics with the source, the reconstruction, the macroblocks and the bit count. Only I and P pictures feed later prediction, and only if another picture follows. So for B pictures and for the last picture, the reconstruction exists only for the statistics, and those statistics are probably thrown away unless debug output is on.

I'll query DebugOutputWanted once before the loop and keep the result in a local, so it isn't called per picture. Then I'll set a rebuild flag on the picture setup: true when statistics are wanted, or when the picture is not kPictureB and i + 1 < c.frame_count. ReportPictureStatistics only runs under the statistics condition. Setting this per picture in setup, rather than adding an argument to CodePicture, fits how the other per-picture decisions already travel. Still to do: add the rebuild field to the setup struct with a sensible default, and make CodePicture skip the inverse quantise/IDCT/add pass when it is false. I also need to check that coding itself, such as VBV or rate control, never reads the reconstruction. The last picture in coding order can be an I or P, and it counts as unused.

Tests should confirm the bitstream is byte-identical with and without debug output, including across a GOP boundary and at the final picture. With debug output on, statistics must be reported for every picture, B pictures included.